When a write-back is in progress, its map may already reach the end of the file while it still carries the unfinished mark. An open that looks at that moment treats the map as damage and fails with a code. It should instead return the state before that map. The tests need to expect this.

Right now judgeMap treats a map that carries kUnfinishedMagic as torn only when it does not end the file. In readMapChunk, check->ended is set whenever EntriesEndFits finds the end. So a map with the unfinished mark that ends the file exactly counts as damage. But a write-back extends the file to the map's end before it puts the real magic in place, so an open can land in that gap. The fix is to treat the unfinished mark as torn wherever the map sits, and to stop counting such a map as ended. Then the map before it becomes the state, the same as for any unfinished chunk.

In the tests, flipping all of header byte 3 produces exactly the unfinished mark. The chunker test expects kBefore for i == 3 and kCode for the other header bytes. In this write-back test, a bare 0xFF flip would now yield the older state and not damage, so I XOR only 0x0F at byte 3. That keeps the row as a damaged magic, and I add a comment explaining why.